The actor damage tests leave several rules unchecked, so a regression in any of them would pass unnoticed. A shot with a negative (pulling) impact has no test showing that it still counts as an impact. Nothing checks that a shot's hit effect is centred on the overlap of the shot's attack box with the victim's shot box rather than its character box. An HP left above a lowered maximum is not tested. Nor are a dying carrier whose item clears the stage, or the hero reaching the end check. I want tests that hold all of these in place.

The damage tests cover a shot's payload and its effect, HP and SP changes with their gauges, and a death that clears the stage. Several neighbouring rules have no test, and I want each one pinned by an assertion. For the most part I am adding cases to tests that already exist rather than opening new fixtures.

In the shot-hit test, the victim has just taken a shot that fired trigger 1. I can reuse the same shot. I set its power to 0 and its impact to -3, through a cast to std::int8_t because that is the field's width, and expect DamageFromShot to return 0 with trigger 2. A check written as "impact > 0" would miss a pulling shot, and this case catches that. Next I check where the effect lands. I put box A at 0..31 and box B at 100..131, set the shot's attack box to 90..140, give the shot a hit effect, and clear the scene's effects. The result should be exactly one effect, centred on the overlap of attack box and box B. That overlap runs 100..131, so its middle is about 116, and taking off half the 16-pixel cell gives 108. The effect has jitter, so an exact value is wrong; EXPECT_NEAR with a tolerance of 4 on both axes is the right check. Because box A is placed well away from the overlap, a centre taken from the wrong box fails.

In the HP test I want the case where the maximum has been lowered below the current HP. I call SetHp(a, 50, 30), which I take to mean an HP of 50 and a maximum of 30. The actor's invincibility is on elsewhere in this test, so I switch it off first. A change of -5 should return 0 and leave HP at 30, not 45. That shows the clamp happens after the change is applied. Afterwards I turn invincibility back on, because the code further down expects it.

Next, a test for a death whose carried item clears the stage. It needs two characters: a carrier and a hunter that targets it. The carrier holds an item whose command is stagetest::StageClearCommand(). The hero needs HP so it can take the item. KillAndCheckEnd should return 1. The carrier should stay undead, the hunter's target should still point at it, and the phase should become STAGE_PHASE_GAME_END. This mirrors the existing stage-clearing death test, only through the item route. The point is that the kill stops as soon as the stage ends, before any unlinking, so no pointer is left dangling.

The last test covers the hero sent to the end check with zero HP. It should return 2, set m_bDead, fire trigger 3, and request only the syssound::PlayerDies sound. To observe the sound I need the test_support SoundRequests helper, which means adding its header to the includes. Comparing the full list of sounds, rather than checking that one is present, also catches stray extra sounds.

I do not expect production code to change for this. The tests assert the current behaviour, as I understand it, of DamageFromShot, ChangeHp and KillAndCheckEnd. If any assertion fails, the production code in that path still needs a look.